The ATA and IDE drive-control records (register blocks, command codes, pass-through and send-command builders, control codes) currently live in the drives layer. The platform layer, including the simulator, needs them too. They should belong to the platform layer, so that the platform no longer depends on the drives layer and every caller uses one shared definition.

Today this spindle file builds its register block as a drives::TIdeRegs, picks drives::AtaSleep or drives::AtaRecalibrate, wraps the block with drives::BuildIdePassThrough, and passes drives::IOCTL_IDE_PASS_THROUGH to plat::DriveControl. The platform call therefore takes a record defined one layer above it. The simulator's DriveControl has the same problem: it includes drives/requests.h to decode ATA requests, answer SMART_GET_VERSION and handle NVMe health queries. Moving the records into the plat namespace, in a platform header such as platform/drive_records.h, turns the dependency the right way round. Keeping drives-side aliases would be the other option, but then every type would have two names.

Here I switch to the plat:: names. I also include drives/open_drive.h directly, since the header that supplied these names before probably no longer pulls it in. SpindleCommand probably still needs that header, which I should confirm. The SMART, pass-through and simulator code all need the same renaming. Behaviour stays the same: the 0xA0 drive/head byte and the sleep/recalibrate choice do not change. A test should check that a stop request puts the simulated drive to sleep, that a start request wakes it, and that both use no data phase.